When listing a CAB archive, every file is shown with a packed size equal to its unpacked size. Each ratio therefore reads as 0%, and the totals show no compression even for a well-compressed cabinet. A cabinet stores compressed sizes per folder, not per file. The listing should give each file a share of its folder's compressed data in proportion to its size, so that the packed sizes of a folder's files add up to the folder's compressed size. For a folder that is split across cabinets of a set, only part of its data sits in each cabinet, so its files should keep their own size as packed size.

Today the walker fills each listed entry with `L.PackedSize = L.UnpackedSize = r.Size`. It takes the method from the folder's `CompressionType` but ignores how much compressed data that folder holds. The cause is structural: CAB keeps compressed data per folder, as a run of data blocks starting at `DataOffset`. File records carry only an uncompressed size and a folder index. Any per-file packed size has to be derived from the folder's total.

I can work out a folder's compressed size from the cabinet layout without reading every data block header. I sort the folders by `DataOffset`. Each folder's data runs to the next higher start, and the last folder's data runs to the cabinet's end. I take that end as `CabinetSize` when it is set and fits within the bytes left after `Base_`, and otherwise as the file end. From that span I subtract the block headers, which come to `DataBlocks * (8 + DataReserve)`. Summing the block compressed sizes would be exact, but it means walking every CDATA header, which could be many reads on large cabinets. The span is good enough for a listing. Equal starts need care: two folders with the same offset should not take each other as the boundary. So I only advance `next` when the following start is strictly greater. A negative result clamps to 0.

The shares need every file's size up front, while the walker emits records lazily. So once the header and folders are parsed, I read the file records ahead of the walk in one pre-pass. I use a 64 KiB buffer and refill it whenever fewer than a fixed record plus the longest name remain, unless the file is exhausted. I parse each record and name the same way the walk does, with `ParseCabName` and `FolderOf`. I stop at a truncated record or at one with no folder, which matches where the walk ends. Records whose `FolderIndex` marks continuation (at or above `kCabFolderContinuedFromPrev`) flag their folder as split. All files of a split folder keep packed equal to unpacked, because only part of the folder's bytes are in this cabinet and dividing them would mislead.

For rounding, I compute each share as the difference of cumulative values `packed * runningSum / unpacked`. That way the shares of a folder sum exactly to its packed size and nothing is lost to truncation. The product can exceed 64 bits, so I do it in `unsigned __int128`. A folder with zero unpacked bytes yields zero shares.

In the walk, the record's index is `FileCount - Remaining_`. If that index is past the end of `Shares_`, because the pre-pass stopped earlier than the walk, I fall back to `r.Size`. `ShareFolders` runs wherever the folders are parsed, so each next cabinet of a chained set recomputes its own shares. The includes probably need `<algorithm>` and `<utility>` if they are not already present.

Tests should pin down several cases. A single-folder cabinet should have shares summing to the folder's data size minus the block headers, with ratios proportional to file size. A cabinet with several folders should be bounded by the next folder's offset and by `CabinetSize`. A file of zero size should get zero. A set with a folder continued across cabinets should show packed equal to unpacked for that folder's files. A truncated record table should list the remaining files with their own size.